A loaded text import or export column definition is not written back exactly as it was read. When such a column is stored again, it can pick up attributes that the stream never held, only because the column now reports having them. A load-and-save without edits should give the same bytes, so saved definitions do not drift and older readers still see what they expect. Attributes the user actually sets after loading must still be written, and so must everything a column has once its field is replaced. Newly made columns should still write all the attributes they have.

Today each of the four column kinds (tTxtImportEmpty, tTxtImportField, tTxtExportText, tTxtExportField) keeps a loadedSet_ filled by ReadAttributeSet in Load. Store writes the union of that set and whatever GetAttributeSet reports right now, through a small Union helper that ORs the eight bytes. For a column built in code, loadedSet_ is empty, so it writes exactly what it has. For a loaded column, though, the union adds every attribute the column currently reports, whether or not the stream held it. GetAttributeSet describes what the column can carry, not what was stored. So a plain load and store can grow the attribute set and the payload that follows it, and the definition is no longer written back byte for byte.

What I want is to track two things separately: the set that was read, and the attributes that were really set since loading. A loaded column writes their union. A made column keeps writing what it has. I'll gather this into one small struct, tStoredAttributeSet, next to the other shared text-transfer helpers. It holds Loaded, Read and Changed, with Load, Note and ToWrite. Then all four classes share the rule instead of each carrying a loadedSet_ and each file its own copy of Union. Both copies of Union go away, since nothing else needs them. The header that declares the struct has to include the form-routines header for tAttributeSet. The private members in the import and export headers change type too.

Note takes the attributes passed to SetAttributes and masks them with what the column has, computed just before. Setting an attribute the column cannot carry then never forces it into the stream. I call Note at the top of each SetAttributes, before any field is taken, so the mask reflects the column as it stood. Load clears Changed and sets Loaded, so reloading a column forgets earlier edits. ToWrite returns has unchanged when nothing was loaded. That keeps made columns behaving as they do now.

The field columns have one extra case: the branch that resets TrueText and FalseText to "Ja" and "Nein" and marks the column changed. It probably runs when the column's field is replaced. After that the column is effectively new, and a stored set limited to what was read would drop attributes the new field needs. So in that branch I recompute has after the reset and note all of it as changed. From then on the stored set covers everything the column has. This has to happen in both tTxtImportField and tTxtExportField.

An edge case worth thinking about: Note runs even when a value set is equal to the current one, so "changed" really means "was set", not "differs". I accept that. The attribute is then written with its current value, which is correct, just not minimal. Also, an attribute that was read but is no longer in has still gets written, because Read is kept whole. Load reads the payload from Read, so the symmetry between what is written and what is read back is kept.

Tests should pin four cases down. First, loading a stored column and storing it again without edits gives identical bytes, including when GetAttributeSet would report more than the stream held. Second, setting an attribute after loading makes it appear in the written set and payload. Third, a column made without loading writes exactly its GetAttributeSet. Fourth, replacing the field on a loaded field column writes the full current set. Each case should be checked for both import and export kinds.